The high-low test file has two places where a name shadows another. The fake view's showButton takes a parameter called `shown`, which hides the member map of the same name. The test-name lambda takes a parameter named `info`. These should be renamed so the file builds cleanly under shadowing warnings and reads unambiguously, with no change in behaviour.

In the fake view, showButton takes a bool named `shown`. The class also has a member map called `shown`. The body reaches the map through `this->shown[button]` and uses the bare `shown` for the bool in the log message. That works, but it is exactly what a shadowing warning flags, and it is easy to misread which `shown` is meant. Renaming the parameter to `visible` lets the map be written plainly as `shown[button]`. I'd rather rename the parameter than the map, because the tests probably read the map by that name and renaming it would ripple through their assertions.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes `info`. That name could clash with something in the enclosing scope or in the gtest macro expansion, so I'd rename it to `row`. Nothing else changes: the log text stays "show "/"hide " plus Name(button), and the test names still come from param.name. The existing tests already pin this down, since they should pass unchanged with identical log strings and test case names.